On the Start menu, only "define fields" does anything. Choosing to create a new database or rename one just drops back to the pull-down. Users need those two entries to work now. Loading and deleting can wait, since they depend on the file picker.

Right now start_dispatch in the Start menu switch handles only item 5, which calls define_fields. Every other item falls to the default branch, does nothing, and control returns to the pull-down. The header comment says loading, creating, renaming and deleting arrive with the database files. Those files now exist, so item 2 (new) and item 3 (rename) can call new_database and rename_database from the database management header. Items 1 (load) and 4 (delete) stay on the default branch, because they need to pick a file and the file picker isn't ready yet. I'll update the comment to say that, rather than adding placeholder cases for them.

The comment will also record that the last key is cleared after any entry. That keeps the pull-down from acting on a keystroke the command already used. I still need to check where that clearing actually happens, probably through key_wait, since start_dispatch itself doesn't clear anything.

A test should confirm three things: item 2 and item 3 reach their functions, item 5 still defines fields, and items 1 and 4 return without side effects.